A file whose header lies about its length, for example links claiming around 2^62 frames, makes the decoder's timeline length overflow, and later conversions of positions and lengths (such as to milliseconds) overflow too. Such claims should be cut at a sane maximum length, so the file still plays and seeks without arithmetic overflow.

Today `setLinks` skips links with bad frames, channels or rates, takes `timelineRate` from the first link it keeps, and adds each link's `onTimeline` length to `length` with no limit. A damaged header that claims a huge frame count pushes `length` past what `int64_t` can hold, and any later conversion of frames times a rate, times 1000 for milliseconds, overflows even sooner. I will add `MaxLengthFrames` as `INT64_MAX / MaxLinkRate / 1000`, so a timeline frame count at any allowed rate, times 1000, still fits in `int64_t`.

In the loop I take each link by value so I can trim it. I compute the remaining room, convert it to the link's own rate (room times a rate up to `MaxLinkRate` cannot overflow), and cut `frames` to that. If there is no room left, or the cut leaves zero frames, I stop, because nothing after the full point can be placed. I also clamp the added length to `room` in case `onTimeline` rounding would go past it. A dropped link does not count toward `mostChannels`. The test should use a short 8 kHz link followed by two huge links. It should check that the length equals the maximum and that exactly two formats are kept. It should also check that a seek to one frame before the end lands there.